The base library's modules (file I/O, command execution, file locking, config parsing, CGI parsing) write their error and limit messages straight to standard error. A program that embeds the library cannot capture, redirect or silence these diagnostics. That matters for CGI programs, where stderr usually ends up in a server log or nowhere, and for tools that keep their own log. All of these messages should go through one common route that the host program can control. With nothing redirected, the output must stay the same, because operators' log filters match several of these lines exactly.

Today each failure path in this file that reports an error calls fprintf(stderr, ...) with a module-tagged message such as "[fileio] ERROR: open file failed: %s\n" or "[fileio] mkdir failed: %s: %s\n". The other library modules do the same with their own tags ("[execmd]", "[flock]", "[confparse]", "[cgilib]"). No single point sees these writes, so a caller can only get them back by reopening stderr. That is process-wide and too blunt for a library. The fix is to give the library one message sink and send every one of these writes through it.

I keep the call shape printf-like: a format string followed by the same arguments, declared in a small base header that each module includes. Each call site then changes only its callee. Format strings and arguments stay exactly as they are. That matters because the code says twice that operators' log filters know these lines: the open and write failures in FIOWriteFile, which print no path, and the mkdir line, which has no "ERROR:". I considered two alternatives and rejected both. A per-module logging macro would spread the policy around. Passing a logger into every function would change every signature in the library for the sake of diagnostics.

Two details of the sink need care. First, every message already ends with "\n", so the sink must not add another newline. With nothing redirected it should write the same bytes to stderr as before. Second, it should be declared with a printf-format attribute, so that the compiler keeps checking the "%ld", "%d" and "%s" arguments as it did for fprintf.

Errno needs attention. Call sites evaluate ErrText(PlatErrno(), ...) as an argument, so errno is read before the sink runs, which is fine. FIOMkdirs is different. It calls FIOMkdir, which prints its own message, and only afterwards calls PlatErrno() for its "cannot mkdir" line. If the sink's own I/O or a user hook changes errno, that second message reports the wrong cause. The sink should therefore save and restore errno around whatever it does. Callers that check errno after a failed FIO call probably rely on this too.

The same mechanical change applies to the execmd, flock, confparse and cgilib sources, each of which also needs the new include. Where it sits in a namespace-qualified context, as in cgilib's std::fprintf calls, the qualifier goes away. The new source has to be added to the library's build. Other fprintf(stderr, ...) calls elsewhere in the project still need a look, to decide whether they belong to the library's diagnostics or are a tool's own user-facing output. Informational output, if any, should stay where it is. The sink's default must also be safe to call before any setup and from the early-return paths in FIOGenFullPath, where the saved directory may not be restored.

A test should check that with no redirection the stderr bytes are unchanged for a few representative cases. FIOWriteFile with a null path should give "[fileio] ERROR: fileName is NULL\n". FIOMkdirs with an empty string should print "[fileio] ERROR: the dir path is empty\n" and still return 0. With a redirected sink, the test should confirm that the same text is captured and that nothing reaches stderr. It should also check that errno after a failed FIOMkdir still matches the failure, and that FIOMkdirs on an uncreatable path reports that cause rather than an error left by the message write.